When a file named on the command line is a broken symlink, a symlink loop, or cannot be inspected, it is treated as absent and the installed data copy of the same name plays instead. The user's own file should win, with its real error reported. Callers also need to know when the installed copy was picked.

Today resolve returns the host path if it is absolute or if std::filesystem::exists says it is there; otherwise it tries dataDirectory() / relative. The exists call follows links, so a dangling link or a loop reads as "absent". Any error, such as permission denied or a name that is too long, also counts as absent. The lookup then falls through to the installed file and silently substitutes it. I want to use symlink_status, which sees the link itself. Anything present at that spot, or any error other than no_such_file_or_directory or not_a_directory, should count as the user's file and be returned as-is. The reader then fails loudly on it.

Absolute paths keep returning directly. I'm adding an optional bool* installed out-parameter. It is cleared on entry and set only when the data-directory copy is chosen, so callers can say which file they used. Every caller of resolve probably needs a look to pass or default the new argument. Tests should cover a dangling link, a looping link, and a truly missing name falling back with installed set to true.